TShellBrowser::UIObjectOf reports why it returned nothing only through errno. A caller that wants the reason has to clear errno, call, and then read it back before anything else touches it. That is fragile, and it leaks into callers as an implicit contract. Callers need an explicit, reliable way to learn the folder's reason for refusing a UI object. Existing callers that don't care must keep working unchanged.

Today UIObjectOf sets errno to ENOTSUP when the folder has no ShellUIObjectSource. When the source's uiObjectOf returns a nonzero code, it stores that code in errno. On success it leaves errno alone, so a caller cannot tell a stale value from a fresh one. SetFolder has the same problem with IDListFromPath: it reads errno and falls back to ENOENT. That code is moving to an explicit out-parameter, so UIObjectOf should follow the same pattern.

I'll add an optional int* error, defaulting to nullptr in the header so existing calls still compile. It is set to 0 at entry, to ENOTSUP when there is no source, and to the folder's code on failure. I'm renaming the local in the failure branch to failure so it doesn't shadow the parameter. The throwing paths (no folder, or the desktop refusing entries from several volumes) stay as exceptions, and the header comment should say so. The include also moves to ShellBrowserSupport_p.h, which is now the folder-internal helper header. Tests should check three things: error is 0 when an object is returned, ENOTSUP when the folder offers no source, and the source's exact code passes through. Passing nullptr must not crash. Other callers that read errno after UIObjectOf probably need a look.